On the home panel, a screen reader announces the topic entries as plain buttons named "Topic <name>". It gives no sign of which topic is currently chosen, because the choice is shown only by colour. The topics should be announced as items of a list, named just by the topic's text, and the chosen one should be reported as selected. Blind users could then tell which topic is active.

Each topic label in buildTopics is made pressable through MakeClickableButton, and for now that always exposes it with the Button role. ShowTopics names each entry "Topic %1". Topicbuttoncolour marks the chosen topic only through StyleOnly, which sets a grey background versus HomeHighlight, so assistive technology never learns which one is chosen. The picture-button helper now takes a role and reports selectable/selected state for PageTab and ListItem roles. So I pass QAccessible::ListItem when building topics. I call SetButtonSelected for each topic inside the same loop that recolours it, so the visual state and the accessible state can't drift apart. I also drop the "Topic" prefix, because the ListItem role already tells the user what the thing is.

The home tabs get the same treatment with PageTab. Two cases are worth checking: topics beyond count are hidden, and the selection is probably stale until Topicbuttoncolour is first called. A test should check that each visible topic reports the ListItem role and its bare name, and that exactly the chosen index reports selected after Topicbuttoncolour.